The picture controls in the main window (the population pyramid, the graph and the map) are blank to screen readers. A blind or low-vision user can move to them but hears nothing about what they show, so the core results of the simulation cannot be reached without sight. Each of these controls should report a fitting role (a chart or a picture) and a spoken description of what it currently displays. The description should be current whenever the screen reader asks for it.

Today ImageView is a plain QWidget that paints a 1x picture, or a screen picture on high-ratio displays, and reports mouse positions. Qt gives it the generic widget accessible interface, which has no useful role and no text. The drawing is pixels only, so nothing on the accessibility side knows what is in it. The owner, TForm1, does know: it has the state and, once it starts recording pyramidYear_, the year the pyramid shows. So the text should come from the owner. I will keep a describe_ callback and a role_ (defaulting to Graphic) on the view, set them through SetDescription, and compute the text lazily when it is read. A text pushed in on every redraw would go stale whenever the state changes without a repaint, and it would cost string building on every frame.

To expose this, I subclass QAccessibleWidget. It overrides role() and, for the Description text only, returns the owner's words when they are not empty; otherwise it falls back to the base class, so name and the other texts behave as before. The interface factory matches ImageView's meta-object class name and is installed once through a function-local static inside the constructor, so the first view registers it and later views do not register it again. This only works if ImageView declares Q_OBJECT; otherwise its class name would be QWidget's and the factory would match plain widgets too, so that needs a check. A test should confirm that QAccessible::queryAccessibleInterface on each view gives the Chart or Graphic role and the owner's current description, and that the description follows a year change.